Callers of the serial port's transfer calls cannot tell from the interface how they behave: what happens on a time-out, what a caller-supplied OVERLAPPED record gets back, and what a Close from another thread does to a transfer that is waiting. The contract needs to be stated plainly.

Today `Write` and `WriteText` on `SerialPort` are declared with a buffer, a written count, an OVERLAPPED record and a `timeoutMs`, but nothing says how these interact. The contract I want to pin down is this. Without a record, the call blocks until it is done, or until the time-out; on a time-out it returns 1460 and still reports how many bytes did move. With a caller's own record, the transfer also finishes before the call returns, and the time-out is ignored. The record then carries the result and the count, its event is signalled, and the call returns 0. Callers should not expect a pending state here. A Close from another thread ends a blocked transfer with 6.

That last point only works if 6 means exactly "the port is not open" (ERROR_INVALID_HANDLE). The result-code header therefore also has to say that errno values clashing with the driver's own codes are remapped: EPERM goes to EACCES and ENXIO goes to ENODEV. The read-side declarations probably need the same comment, which still needs a look. Tests should cover four cases:
- a time-out that returns 1460 with a partial count;
- an overlapped call that returns 0 with the event set and the result and count in the record;
- a Close from another thread that yields 6;
- a system call that fails with ENXIO and reports ENODEV, not 6.